When a silent panel account is heard again, the supervisor sends the restore, but a fresh silence afterwards is not reported one supervision period after that message. It should be, so operators learn promptly that a recovered panel has gone quiet again.

With an account set to 90s, 95s of silence raises the first level, "5077 181234E35000001". Calling `supervisor.Heard("1234")` sends the restore, "5077 181234R35000000". Then another silence should raise the first level again once a full period has passed since that message. My guess is that the supervisor keeps its old escalation schedule through the restore, so the next alarm only arrives when the next of its three levels would have come due. The restore should start the watch over from the moment the message is heard and drop the account back to the first level.

The test I want starts "1234 - 90s", advances 95s and asserts the single alarm line. Then it calls Heard and advances exactly 90s. It expects three lines in order: alarm, restore, and the same first-level alarm again. Using exactly one period pins the deadline to the message's time. It also catches any leftover escalation, because that would show a different level or no line at all. The fix to the supervisor's timer still needs a look.